The helpers that read host table column values (an integer with a fallback, a double with a fallback, and text that is empty for NULL) are copied into more than one of the database source files. The copies can drift apart, and then the same host column would be read differently depending on which file does it. One shared definition is wanted, with the current behaviour kept.

Right now this tracks2/taginfo file defines IntOr, DoubleOr and Text in its anonymous namespace. The library/cleanup file has its own IntOr and Text. The bodies are identical today. A NULL value or a failed toInt/toDouble conversion falls back to the caller's value, and Text turns NULL into an empty QString. Nothing enforces that they stay the same, though. I'll move them into one header under a db_values namespace as inline functions, so each translation unit can include it without ODR trouble. Each file then pulls the names in with using-declarations inside its anonymous namespace, and the call sites stay untouched. I'm not renaming every call to db_values::IntOr, because that adds noise for no gain.

The library file only needs IntOr and Text, so it declares only those. While editing it I'll also drop the stray doc comment about identifiers that sits orphaned above TCleanupFailed. Other files may have their own copies, and that still needs a look. A small test should check the NULL fallback, the unconvertible-string fallback, and NULL-to-empty Text.